Several shared-server tests each carry their own copy of the code that reads the private test server's process id and opens a test database through that server as the program's account. The copies already differ slightly. The test server helper should offer both once, so tests that freeze or kill the server stop duplicating it.

Right now TstSharedNoDesat and TstSharedHungServer each define serverPid(), which reads the "pid" file in m_server->info().dir through test::ProgramFolder::read. Each also defines attach(), which fills fb::ConnectParams with Connexio::textConnexio, the private account and its password. The two attach() copies already drift. One uses a stored m_servidor. The other builds the address from info().server on 127.0.0.1. I am moving both into OwnServer as pid() and attach(const TestDb&), and each test keeps a one-line forwarder.

The header needs sys/types.h for pid_t. pid() should return 0 when the pid file cannot be opened, so a stopped server reads as not running instead of erroring. attach() throws fb::DbError, as the old copies did. It always connects on 127.0.0.1, so I should check that m_servidor in the no-desat test really meant that address. A test should pin that pid() is nonzero while the server runs and that attach() reaches the database.